The installer has no way to decide whether the boot-time scanner line belongs in C:\AUTOEXEC.BAT. It should add the line for Morvelin in any letter case, for runs with the default arguments, or when a companion component is present and answers. The check must never fail loudly.

Right now this header declares the 9x path helpers, such as AddMorEngPath9x and GetOemShortPath, but nothing that decides whether the AUTOEXEC.BAT scanner line should be written. I need one entry point, ShouldAddBootScan, that takes the product name and answers 1 or 0. It says yes for Morvelin compared without regard to case, yes when the run uses the default arguments, and otherwise asks the companion components. I split the two component probes into their own functions, ProbeCompanionA and ProbeCompanionB, so each can be tested alone. B is asked only when A says no, which keeps the cost down and makes the order predictable.

The probes initialise COM for the thread and must leave no COM state behind. Any failure, whether the component is not registered, the call fails, or COM will not initialise, answers 0 without logging. For A, an empty list counts as no. For B, S_FALSE still counts as success. How "default arguments" is found out probably needs a look where the arguments are parsed. Tests should pin down the case-insensitive name match, the empty-list rule, S_FALSE from B, and that B is never called when A answers yes.